The game's state type is a plain enum, so its values (INICIO, JUGANDO, PAUSA, PASAR_NIVEL, GAME_OVER, FIN) sit unqualified in the enclosing scope and convert silently to integers. The names are generic enough to clash with other identifiers, and a state can slip into integer contexts without anyone noticing. I want the game state to be a scoped type, written everywhere as Estado::JUGANDO and the like, with no implicit conversion. Game behaviour, the sound cues and what every test checks must stay exactly as they are.

Today every place that touches the game state uses bare enumerators. The sound code in oirTecla and oirEstado compares against INICIO, PAUSA, PASAR_NIVEL, JUGANDO and GAME_OVER. The tests set and assert on j.estado with the same bare names. The level and key-handling tests do too. Because Estado is unscoped, all of that compiles, and so does anything that quietly treats a state as an int.

Once Estado becomes a scoped enumeration, every bare name stops compiling, so each use has to be qualified. That is mechanical in the sound code and in the level, pause and key tests. In the sound test, the assignments and ASSERT_EQ on j.estado only need the prefix. The table of cases in the level-notice test gets longer lines, and the formatter wraps the two JUEGO_PERDIDO entries over several lines. Their trailing comments about fallen cities, ESCAPE and q in the pause menu should stay attached to the right rows.

The one spot that is more than a rename is the failure message in that table loop. It currently streams c.antes and c.despues straight into the EXPECT_EQ message. That works only because an unscoped enum converts to int for operator<<. A scoped enum has no such conversion, and there is no stream operator for Estado, so that line would no longer compile.

I see two ways to fix it. One is to give Estado an operator<< or a gtest PrintTo, perhaps printing names. That puts test-facing code into the game's header, or needs a shared test helper, only to keep one diagnostic. The other is to build the message locally. I'll take the second: a std::string that reads "state N -> M on level L", using static_cast<int> on both states and std::to_string for the numbers. I'll build it once per case and reuse it for both expectations, the heard effects and anotado::pausado. The pause check also gains the level in its message, which it lacked. This needs <string> included.

Beyond these files, I still need to check the rest of the project for any use that relied on the conversion. Likely suspects are a switch with a default, indexing an array by state, arithmetic on states, or printing a state in a log. Those will show up as compile errors rather than silent changes, which is the point of doing this. The EXPECT_EQ calls on Estado values still compare fine. Only the printing of a value on failure may get less readable, and I can accept that for now.

No new behaviour needs testing. The existing tests already pin down the meaningful cases. A level ending only when its missiles are spent, a won level opening the pause menu, the game-over after the last level, and M pressed three times on the start screen all stay covered. So do P in every state and the sound cues: NIVEL_GANADO on entering PASAR_NIVEL, and JUEGO_PERDIDO only from JUGANDO or PAUSA while nivel is at most ULTIMO_NIVEL. All of these should pass unchanged with qualified names, and they confirm the rename altered nothing.